The generator's checks cannot yet judge states that loop. For a state like MOVEM's register list or the divide loop, the table's cycle and access columns go unchecked, because the path walk only reports that a loop exists. Table rows are also built by hand in the tests, so the real row syntax is never exercised: alternatives, ranges, per-pass steps, and grouped repeated accesses. Every table row, loops included, should be checked against every path through its state, and unparsable fields should be reported with their file line. The structural checks should also catch misplaced privilege tests, misplaced next-state steps and unreachable steps.

Today `path_cycles` returns the distinct cycle totals of a state and sets a flag when the body loops. Once that flag is set, the totals tell nothing useful, so a looping state effectively escapes the cycle check. `access_paths` and `check_table_accesses` handle the access column on their own. Their test fills a `TableRow` by hand, setting `where` to "t:1" and splitting the accesses into a vector itself. That means the table reader's handling of the documented notation is never tested at all.

The underlying issue is that the walk cannot tell apart the two kinds of loop the 68000 tables describe. In one kind, the data sets the repeat count, like MOVEM's register list. In the other, the count is fixed but each pass may take a different time, like the divide step. I want the body to mark each loop with a named `loop_pass`, optionally carrying a fixed count. The walk then becomes finite. It takes a data-driven loop 0, 1 and 2 times. It takes a fixed loop either not at all or exactly its count. One walk over the lowered CFG yields cycle totals and access token lists together, plus any errors, so cycles and accesses are never derived by two separate traversals.

I prefer this to extending `path_cycles` with a cap on iterations. A blind cap cannot check "8+8n" against a register list, and it cannot know that divide runs exactly three passes. A cycle that passes no mark should be an error ("passes no loop_pass mark") and not something the walk quietly bounds.

On the table side, I want one `check_table_row` that compares both columns against the walk, with rows coming from `read_table` parsing a real file. The cycle column has several forms. "6/8" lists alternatives in any order. "8+8n" is a base plus a step per data pass. "14-20" is a range. "14+2n" is a step per added cycle pair. "-" means no check. Several mismatches must fail: a missing branch, a total that no path takes, the wrong step, and a data loop written as its first number alone. A range that is too short or too long on either end must also fail. In the access column, braces group the repeated body. Writing the group's accesses once too often must be rejected, and so must writing them outside the group. Unparsable fields must be reported as "file.tbl:line:". The cases are a malformed cycle expression, a bad hex digit, an unbalanced brace and a missing field. A comment line must not shift the line count.

The structural checks in `check_state` should grow alongside this. A privilege test is only allowed as the very first top-level step. No bus step may follow the next-state step. The next-state step must happen exactly once on each way to an end, and a second one should be reported as twice. An arm that can run off without an exit counts as missing an exit. A step that no path reaches should be reported. A locked read must be followed by its own write before any other bus step.

For tests, I'll write a small helper that writes the table text to a temp file and reads it back. I'll also add three shaped states, branches, a register list and a divide loop, and pin their path totals: {6, 8}, {8, 16, 24} with three access lists, and {14, 16, 18, 20} with no errors. Table-driven cases cover the row comparisons and the structural errors. The existing index-path test moves onto parsed rows and `walk_paths(s).accesses`, still expecting four lists.